The test that pins the after-match records byte for byte only compares sizes and hash sums for the save block and the event, goal, counter and head-to-head rows. When it fails, all it reports is a new hash, so nobody can tell which record, row or field changed. The stores written after a match (counters, eternal table, series, head-to-head, winners) are not checked directly at all. A failure should name the image, the row and the byte that differ. The stores should be pinned as they are in memory, and the save block should reload and save unchanged.

Today the test builds five byte images: the save block, the event rows, the goal rows, the counter rows and the head-to-head rows. For each it checks a length and an FNV sum from pruef::fnv. A hash is a yes/no answer. When the layout of one field in one record shifts, the failure message is just a different 64-bit number. I have to bisect by hand to learn whether an event row, a head-to-head cell or something buried in the 14683-byte save block moved. The save block's hash also covers the after-match stores, but only indirectly. None of those stores has its own expectation.

I want to compare every image row by row against hex strings. A comparison helper in pruef, which I'm calling Zeilen_Abweichung, takes a pointer, a length, a row width and the expected rows. It returns an empty string on a match, or a description of the first differing row and byte. Then the message itself says which record field changed. The row widths follow the records. Events use SPIELE_EREIGNIS_GROESSE, goals 6, counter rows 16, and the head-to-head table 12. I keep the total lengths (576, 6, 0, 72) as a separate array so a size change is still reported on its own. The counter image is empty, so its row list is empty, but the width is still stated so the call is well formed. I need to check that the helper exists in pruef. If it doesn't, I add it there rather than inline.

The save block is harder. Spelling out its 14683 bytes as hex would be unreadable and would repeat what the stores already say. The save block packs the after-match stores, so I pin those stores directly. I fetch each one through Spiele_Get_Speicher with SPEICHER_EREIGNIS_ERW, SPEICHER_EWIG, SPEICHER_SERIEN, SPEICHER_DIREKT and SPEICHER_SIEGER. For each I check Groesse(), check that Anzahl() equals the number of expected rows, and compare the entries from Eintrag(0) row by row. The block itself then only needs to be self-consistent.

For that I re-initialise with Spiele_Init and open the saved bytes as an in-memory file with Datei_Oeffnen_Speicher_Lesen. I call Spiele_Load, close the file, and save again through season_test::Block_Bytes(Spiele_Save). The result must equal the original image exactly. After the load I run the same row comparison on every store again, tagged "nach dem Laden". That catches a load that drops or reorders entries while the block still happens to re-save the same bytes.

Edge cases. Spiele_Init has to run before the load so no earlier state leaks into the reloaded stores, and I assert on it and on the load so a failure stops there. Anzahl() times Groesse() gives the span to compare. I cast the count to size_t before multiplying. The 0xff fields in the head-to-head and winner rows are sentinel values, and the hex keeps them visible. Spiele_Unlock(-1) stays the last step.

The test should pin four things. The row contents of each image and each store are pinned, with the field that moved named on failure. Each store's record size and entry count are pinned. The save block must reload and save byte for byte. The stores must read the same after loading as before.